When the lobby list or the member list in the member-list window is redrawn, whatever the member had chosen is lost. The list is rebuilt and sorted again, so the chosen row disappears or ends up on a different lobby or member. A lobby or member that is still listed after a refresh should stay chosen, wherever its row moves.

Right now ShowLobbies sorts the entries by name, clears lstRoom and rebuilds it. ShowMembers clears lstMember and rebuilds it from the model. Neither one records what was chosen before clearing, so every update throws the selection away. Each item already stores its subject's ID under Qt::UserRole: lobby.Id for rooms, MemberNo for members. That ID is the thing to remember, not the row number, because sorting and arrivals or departures move rows around. The shared helpers ChosenKey and ChooseKey for QListWidget do this for single-choice lists. If the lobby is no longer listed, ChooseKey clears the selection and leaves no current row, which is the result I want: nothing should slide onto a neighbouring lobby.

lstMember may hold several selected entries, since I read selectedItems(). So I collect every selected ID into a QVariantList and, while rebuilding, select each new item whose ID is in that list. Members who have left simply drop out. A test should fill each list, choose an entry, and refresh with a reordered set. The same ID should still be chosen, and nothing should be chosen once that ID is gone.